The connection-screen tests decide which keyring they use by swapping in a process-wide keyring for the length of each test. Outside the throwaway session of scripts/test-session, that replacement is an in-memory keyring. Meanwhile the stores and keyring calls now take an explicit keyring, so this global swap no longer fits and hides which keyring a given store actually writes to. Each test's stores, seeding and cleanup should all use one keyring chosen per test: the system keyring inside scripts/test-session, and an in-memory one otherwise. That way running the binary by hand never touches a developer's own secrets.

Right now the fixture's SetUp points XDG_DATA_HOME at a temporary folder. When not in a test session, it also installs a ScopedKeychainBackend over the fixture's MemoryKeychainBackend, and TearDown resets that guard. Everything below relies on the global functions keychainSave, keychainRead and keychainDelete, plus a default-constructed AppStore, all of which pick up whatever backend is installed. These are cleanup of forgotten profiles, seeding through a throwaway AppStore, seeding raw secrets, and the storedSecret/storedToken readers.

AppStore now holds its own keychain_ and calls read, save and remove on it. A store therefore has to be handed its keyring when it is built, and the global guard no longer decides anything for it. If I kept the guard, seeding would go through one path and the store under test through another, and nothing would force them to agree. I'd rather the fixture name the keyring once and pass it everywhere.

So I give the fixture a keyring() accessor that returns systemKeychainBackend() when inTestSession() is true and memoryKeyring_ otherwise, along with a small keychain() that wraps it in a Keychain. Seeding builds AppStore seeding(keyring()). seedSecrets, storedSecret, storedToken and the TearDown loop go through keychain().save, read and remove. storedSecret and storedToken lose static because they now depend on the instance. The guard member and its set-up and tear-down go away, and I include MemoryKeychainBackend.h directly since the fixture owns one. I also rewrite the class comment so it says the stores and keyring calls use keyring(). DataHomeTest gets the same accessor and drops its guard too. Its comment should note that a store whose test deletes profiles has to be built on keyring().

The choice is re-evaluated on every call instead of being cached. That is fine because inTestSession() should not change during a run. memoryKeyring_ is a member, so its lifetime matches the fixture and outlives the stores a test makes, as long as those stores are destroyed in the subclass's TearDown before the fixture goes away. That needs a look in ConnectionsViewTest, which resets store and view in its own TearDown.

TearDown still swallows KeychainError per profile, so a locked or broken keyring doesn't turn cleanup into a failure. One edge case: a test that builds its store on a deliberately broken backend, such as the keyring-save failure test, now calls openScreen(broken) and no longer installs that backend globally. Cleanup then goes to keyring(), which never received those writes, and that is harmless. The ConnectionsView tests need openScreen to accept a KeychainBackend&, with the default overload passing keyring(). Their direct keychainDelete calls become keychain().remove. Any other remaining users of the global keychain functions or of ScopedKeychainBackend probably need the same treatment. The application-level tests can't have their keyring injected the same way, so they should probably skip outside scripts/test-session.

For tests, the existing suite should pin down a few things. A secret seeded through the fixture is visible to a store built with keyring(), and a store built on another backend does not see it. The cached-secrets test should still show that no keyring item comes back after the fixture removes it. And running outside the test session must leave the system keyring untouched, which holds because every path now goes through keyring().